The HTTP fetch code still uses camelCase for its file-local helpers and for THTTPGet's data members, and one member function also uses it. Elsewhere the project is moving to all-lowercase function names and lowercase members with a trailing underscore. This file now reads inconsistently next to its neighbours, and new code has no single pattern to copy. The names here should follow the project convention. Behaviour must not change at all: the same requests, the same headers, the same worker accounting. Anything that calls the renamed member function must keep building.

Right now the fetcher splits a URL into host and object with splitUrl, checks the host with hostIsUsable, and rejects header values holding CR, LF or NUL via isHeaderSafe. It builds the curl header list through addHeader and hands curl three callbacks: onHeader, onBody and onProgress. Each fetch runs on a detached thread through runWorker. THTTPGet holds its settings in members such as acceptTypes_, userName_, postQuery_, binaryData_, useCache_ and waitThread_, and it reports the live thread count through activeWorkers. All of this works. The only problem is that the names don't match the rest of the codebase, which is being converted to lowercase function names and lowercase trailing-underscore members. The neighbouring pieces show the same move: DealSolver drops m_jobs for jobs_, PostLimiter takes perminute_, and the score store gets openstore and changedelsewhere.

The job is purely mechanical. I rename the file-local helpers to spliturl, hostisusable, isheadersafe, addheader, onheader, onbody, onprogress and runworker. I rename the THTTPGet members to accepttypes_, username_, postquery_, binarydata_, usecache_ and waitthread_, and the member function to activeworkers. Helpers that are already lowercase stay as they are: httpgetsplit, escapeunsafe, curllibrary and curlfor. I am leaving the Request struct's fields (acceptTypes, userName, postQuery, binaryData, useCache) alone. They are plain struct fields without the trailing-underscore member style, and renaming them would widen the change for no gain. The same goes for liveWorkers, StartFetch and AbortFetch, so this change doesn't touch the entry points by their current names.

The callbacks need care. curl receives onheader, onbody and onprogress as function pointers through easy_setopt. Their signatures have to stay exactly as they are, so renaming them affects only the setopt calls in perform. The same applies to runworker, which is passed to std::thread together with the job and dispatcher.

The rename reaches past this file. THTTPGet's class declaration, probably in its own header, declares the six data members and activeworkers, so the declaration has to change together with the definitions or nothing links. Any caller of activeWorkers, most likely tests or shutdown code that waits for workers to drain, needs updating. I'll search the project for each old member name, because other THTTPGet methods elsewhere may assign url-related settings through setters that touch these fields. The file-local helpers are probably confined to this translation unit, but a quick search confirms nobody else calls them.

Edge cases are about things slipping through. A stale name that is only referenced in a comment or a macro won't break the build, so I'll grep rather than trust the compiler. I also need to check that no renamed member now collides with an existing lowercase identifier or a local variable in the same scope. The check in perform that walks the five request fields through isheadersafe must still cover all five, and the header list logic still has to send "Accept;" when acceptTypes is empty.

For tests, nothing new in behaviour needs pinning, but existing coverage should still pass unchanged. httpgetsplit should return the same host, escaped object and usable flag for URLs with and without the http:// prefix. A header value containing CR or LF should still make perform return empty. activeworkers should read zero once all workers finish and count up while a fetch is in flight. If a test already calls activeWorkers, updating its call site is part of this work.